Opening a split ZIP archive (a last file `.zip` with sibling volumes `.z01`, `.z02`, …) through the 7-Zip library gives the ZIP handler only the one file named. It cannot reach the earlier volumes, so items stored there cannot be read. If a volume is missing, the user learns only that the archive has an error. Opening such an archive should let the handler read the other volumes from the same folder. The bridge should also learn which requested volumes could not be opened, so it can tell the user which file is missing.

Today `TMyArchiveOpenCallback` answers `IArchiveOpenCallback` and `ICryptoGetTextPassword` and nothing else. A ZIP handler that reads a split set itself first asks its open callback for `IArchiveOpenVolumeCallback`. With no answer it gets the last volume alone, which holds the central directory but not the data in `.z01` and later volumes. The fix is to give the callback that interface: a third COM face with its own vtable, following the pattern the password face already uses. The bridge will call `OfferVolumes` only when the class being tried is ZIP, so `FindInterface` returns the volume face only while `FVolumesOf` is set. Other formats keep seeing the single file as now.

Why not hand the handler one stream over the pieces laid end to end, as the bridge does for numbered `.001` pieces? Because a split ZIP's volumes are separate disks with their own offsets, and the handler has to open each by name. So the callback supplies streams on request.

`GetVolumeProperty` only needs `kpidName`. I zero the variant first, so any other property comes back empty with `S_OK`. The name string is allocated through `FLibrary.AllocString` so the library can free it. A null `Value` is `E_INVALIDARG`, and a failed allocation or an exception becomes `E_OUTOFMEMORY`.

`GetVolumeStream` has more edge cases. A null or empty name, ".", "..", or anything containing '/' gets `S_FALSE`, because a volume lives beside the opened file. The handler builds the requested name from the wide name I gave it, but a file name's bytes need not be valid UTF-8. I therefore convert the opened file's stem to wide and back. If the requested stem equals that round trip, I keep the file's own stem bytes and swap in only the requested extension; otherwise I use the requested name as given. I convert the `std::u32string` from `Utf8ToWide` into a `std::wstring` before calling `WideToUtf8`, which probably assumes a 4-byte `wchar_t`, as on Linux.

The path then goes through `FileIgnoringCase`, so a `.Z01` beside a requested `.z01` is found. A path that `stat` rejects, that is not a regular file, or whose `TInStream` cannot be built is recorded in `FUnreached` once, in the order asked, and returns `S_FALSE` so the handler reads around it. On success I `AddRef` the stream before handing out `AsInStream()`. An outer catch keeps exceptions from crossing the COM boundary.

Elsewhere, the bridge copies `UnreachedVolumes()` into the detected state and uses the first entry when the archive reports `kpidError`. The main window then names the missing file. The header needs the new vtable struct, `IID_IArchiveOpenVolumeCallback`, and `kpidName`/`kpidError`. This file needs the ZipKind header for the name helpers.

Tests should pin down:
- a complete `.zip`/`.z01`/`.z02` set lists and extracts items stored in the earlier volumes;
- with `.z02` removed, the unreached list holds exactly that path once, even if the handler asks twice;
- volumes whose extensions differ in case are found;
- a requested name with a slash or ".." is refused;
- a non-UTF-8 stem still finds its siblings;
- a non-ZIP format never receives the volume interface.